In the backward calculation window, choosing to save the summary results "as Word" does not produce a Word document; it only says the feature is pending. The same is true for forward and backward protocols. Users want a real Word document built from the results and opened in the desktop's word processor. If no word processor is registered, they should get a clear message and nothing else should happen. If opening the document fails, they want a message that says why. The window's completion flag should be set only when the document was actually handed over.

Today the outputs behind the window answer WriteSummaryWord (and the protocol Word writers) with pendingOutput, so no document is built. I am replacing that with a hand-over: build the .docx bytes, write them into the documents folder, and open them through the UI services. That needs two things from the UI layer. One is hasApplicationFor, which asks whether the desktop has a default application for a MIME type. The other is an openDocument that returns the reason for a failure instead of a plain bool. RecordingUi has to fake both, through registeredTypes and openFailure, so tests can control each outcome.

The document logic itself is covered by its own Word-document tests. What is left unpinned is the behaviour users meet through TProtlZpet. The StopFlag and the message have to come out right for each of the three outcomes, and I want the real outputs in use rather than stubs. So the new test calculates, then deletes the only history entry, so the summary has no rows. That also checks that an empty summary still yields a document instead of tripping up. It then ticks UlozitS and selects Ulozitjako1. With no registered type, UlozitPClick must show exactly out::MsgNoWord and leave StopFlag clear. With out::WordMimeType registered, there must be no messages, exactly one "open:" entry in the log, and StopFlag set.

For the failure case I go through the actual UlozitP button rather than calling the slot directly. The error is probably raised as an exception and reported by the top-level handler, and only the button path exercises that handler. I also click TiskS first, so that the print path probably stays out of the picture. The expected result is a single Stop message ending in "nelze otevřít: no handler." and StopFlag still clear. Test mode for QStandardPaths keeps the written files away from the user's real documents folder.